In the signature editor's "type" area, the name field is hard to use. It has no frame and a transparent background, and it sits on a card that is paper-white in both light and dark appearance. In the dark appearance the placeholder and the field's edges can be lost against the card, so it is not clear where to type. The field should read as an obvious white input box with a visible border and focus state in either appearance. With its larger font it must not be clipped.

Right now m_nameField is created with setFrame(false) and a style sheet that only sets black text on a transparent background. The card behind it is always white, but the field's palette still comes from the application. In dark appearance that probably gives a light placeholder colour, which nearly disappears on white, and nothing shows the field's bounds or when it has focus. I want to style it for the card and not for the app theme. The style sheet will give it a white background, a faint dark border, rounded corners, padding, a horizontal margin, and a thicker palette(highlight) border on focus. I will also set Text, Base and PlaceholderText in the field's own palette, so the placeholder is a translucent black whatever the global palette is. The style sheet alone would not fix the placeholder colour.

Because the font is enlarged by 1.25 and the style sheet adds padding and a border, I expect the field's own size hint to fall short and clip the text. I will fix the height from QFontMetrics of nameFont plus the padding, the focus border and a little slack. Separately, I will drop the trailing stretch in the font tile row so the tiles are no longer pushed to one side. A test should build the editor in type mode under both lightPalette and darkPalette and check that the name field fits and lays out cleanly in each.